The window tests describe what the main window shows through a dedicated state structure with control flags, helper methods, an equality operator and a separate printer for failure messages. The expected states in the scenario table are built from flags and derived helpers, so a reader can't see at a glance what a row expects. When a comparison fails, the printed form lists every control with a plus or minus, which is hard to match against the table. I want each expected window state to read as one plain line, identical in the table and in a failure message, with less test-support code to maintain.

Today WindowBench::state() fills a WindowState: the COM option, whether the port is open, a QFlags of six controls (serial frame, connect, params frame, get, set, shutter), an eleven-character rows string and the version text. The scenario test keeps its expectation as std::optional<WindowState>. It builds AtStart, Ready, Ready8, OnCom2 and NoTimer from flag unions, and derives Edited, Edited6 and Lost through with(Set), without(Shutter) and portClosed(). QCOMPARE needs operator== and a toString() that prints "COM1 open; fmeSerial- btnConnect- ... btnShutter+; rows ...; V2.10". So the failure text looks nothing like the table, and a reader has to evaluate the flag arithmetic to know what a row expects.

I will make state() return a QString and drop the struct entirely: the flags, with/without/portClosed, operator== and toString. The string has the form "COM1 open; params get shutter; xxxxxxxx...; V2.10". It lists only the enabled controls, in ControlNames order, each name lowercased with its three-letter fme/btn prefix cut off. Then come the rows and the version. QCOMPARE on two QStrings prints both sides as they are, so a failure shows exactly the text a table row holds. I considered keeping the struct and only tidying toString(). That would still leave the expectations as flag expressions and keep the equality and printer code. A string also makes the "enabled in its own right" nuance a comment on the constants rather than a type.

ControlNames stays, since state() walks it, and its comment should now say it fixes the order the string uses. The row-colour logic stays the same, only appended to a local string. In the scenario file, the constants become string literals with the derived ones written out in full. The optional becomes a QString where empty means "not looked at", which is safe because state() never returns an empty string. scene() takes a QString. The "short block, then a step up" row used Ready8.with(Set), so it now spells out its own literal. The comment on state() in the bench header has to carry the format description that used to sit on the struct.

The random-run test also used the struct. The before/after snapshots become strings, and the unusable-control check still compares them for equality. The port-open check becomes a search for " open;". The resting-state check becomes a regular expression anchored at the start: either "closed; serial connect" not followed by " params", or "open; params" as the first enabled control. That is a little stricter than the old flag test. It also wants Connect enabled when disconnected, and Connect off when idle because params must come first. I think both hold in the window, but random runs will show it if not. The failure message can append the string directly, so the unique_ptr from toString() goes.

For edge cases, an empty version leaves a trailing "; ", which AtStart must match exactly. If no control were enabled, the middle field would be empty, and that still compares correctly. Disabled controls simply don't appear, so the order of the names matters and follows ControlNames.

The existing scenario rows are the test. Every row that checks a state has to pass with the literal strings, including Edited6 without shutter and Lost with the port closed but params still enabled. The random-run test must keep accepting resting states under the regex.